The template wizard's header still uses leftover member names, `Image1_` for the banner picture and `Bar_` for the progress bar. They say nothing about what the widgets are. Rename them descriptively, in line with the renames being made across the other dialogs, so the code is easier to read and maintain.

FrmTemplateWizard keeps its widgets as private pointer members. Most names already say what the widget is, such as txtTemplName_ or cmdBrowse_. Two do not: `Image1_`, which is probably the banner picture, and `Bar_`, the ProgressBar. The repair and optimize-progress dialogs are getting the same cleanup (picture_, progress_bar_, captions_), so I rename these two to `banner_` and `progress_bar_`. Renaming only the C++ members, and not the Qt object names, should keep anything that finds widgets by object name working. I still need to check that the wizard's source sets object names separately, as FrmRepair does.

The public accessor `Bar()` keeps its name and now returns `progress_bar_`, so callers and tests that use it are untouched. Every use of the old members in the wizard's source file has to change too, or it won't compile. A test needs only to confirm that `Bar()` still returns the wizard's progress bar and that the banner still shows.